When importing gLabels template files, a template can carry one or more Alias elements, which is how older files give the same sheet a second brand and part number. Today these aliases are quietly dropped. A user who searches for the alias name, for example "Other 66", finds nothing, even though the sheet is imported under its main name. Each alias should be imported as its own entry with the same geometry and description as the template it belongs to. This matters because people often know a sheet only by the other maker's part number.

At present readTemplate walks the children of a Template, handles the label shape and layout elements, and calls skipCurrentElement on everything else, Alias included. readDirectory then pushes a single entry per Template. Files that name a sheet through a separate Template with an equiv attribute already come through as a second product ("Own 2"). The older form, an Alias element nested inside the Template, is lost entirely. The fix is to collect aliases while reading the body and emit them afterwards.

I am giving readTemplate an out-parameter, a vector of brand/part pairs, and filling it in the else branch just before the skip. I keep the parsing of attributes in readTemplate rather than adding a second pass over the XML. Back in readDirectory, I can only build the alias entries once the final geometry and `why` are known, including the kUnknownPaper override. So each alias copies t.geometry and t.why after those are settled, which means a broken template also makes broken aliases and they get counted the same way. An alias with an empty brand takes the template's brand. An alias that repeats the template's own brand and part is skipped, so no duplicate appears. I push the aliases before the main template. The piece order in the test depends on that order.

The test adds a template "Own 6" carrying an Alias with brand "Other" and part "66". It expects seven templates in total and four pieces. Piece two should be "Other 66 - Aliased 25.4 x 25.4 mm", which checks that the description and size come through, and piece three should be the "Own 6" product. I should also check that the counting of import.templates and of the skipped reasons still agrees with the extra entries.